Several SQLite-backed tests each repeat the same two-step setup: build a path inside a temporary folder, then create an empty file there to serve as a fresh database. I want that setup in one shared place, so the tests stay consistent and any fix applies once.

Today the `TrackingDatabase` constructor, for the SQLite kind only, joins `folder.path()` with "tracking.sqlite". It then opens a temporary `QFile` in write-only mode so an empty file exists, because an empty file is a valid empty SQLite database. The same idiom appears in the engine, ODBC, row-read, cancel, search and list-packer tests, sometimes with that comment and sometimes without. Every copy throws away the result of `open`. If the file cannot be created, the failure probably shows up later as a confusing connection error rather than at the point of setup.

I'll move this into one helper in the test support area, `emptyDatabaseFile(folder, name)`, which returns the path, and call it from every site. Each caller keeps its own file name. A shared helper is better than fixing each copy, because any check on `open` lives in one place. Afterwards I need to see whether the `QDir` and `QFile` includes are still used in each file. A small test should confirm that the returned path lies inside the folder, that the file exists and is empty, and that `SQLiteDatabase` can open it and create a table.